Dismissing the property editor without saving is checked twice: once in a standalone dialog test and once in the editing workflow test. The workflow version still closes the dialog programmatically and never confirms that the object file on disk is unchanged. One check should cover the real user path.

The standalone test, theCloseBoxKeepsTypedValuesOutOfTheFile, clones "Rug - Woven" and opens CPropertyEditorDlg directly. It types into Price and into the multi-line Description field, then presses Escape. It asserts a Rejected result, that SavedChanges() is false, and that the file bytes match what they were before. The workflow test already opens the same dialog through the properties button under WhenModal and types into Price. But it calls dialog.close(), and it only checks that the displayed price is still "575". So it does not press a key a user would press, and it does not look at the file.

I will move the guarantee into the workflow test and delete the standalone one. There, the dialog should be dismissed with Escape rather than close(), and the comment should say this stands in for the close box. I will read the working file's bytes before the modal opens and require them to be identical afterward, alongside the existing "575" check. Some coverage is dropped: the multi-line Description edit and the direct result()/SavedChanges() assertions. I accept that because the file-bytes comparison is the outcome that actually matters.